The image loader's memory cache has a fixed bound of about 16 MB whatever the device, which is more than a phone screen of covers needs. Worse, once a picture is evicted, a cell reused for the same card gets the placeholder and a fresh disk read, even though another view still holds the decoded picture in memory. Each picture also has its disk file name worked out on the main thread, and every downloaded reply is copied before decoding. I want the default bound to follow the screen's size, pictures still on screen to come back at once, and the main thread and memory spared that extra work.

Today `Impl::limit` is a flat `16u << 20`, and `trim()` evicts the least recently used entries until `cost` is under it. The figure has nothing to do with the device. The pixels that matter are roughly what fits on the screen plus what was just scrolled past. So I want the default computed from `ui::Application::shared().screenSize()` and `shownScale()`: two screens' worth of pixels at four bytes each. A screen of covers in two columns holds up to six, and one scroll brings about three new ones, so two screens keeps the current screen and the one just left. I make `limit` an optional. `setMemoryLimit` still wins, and otherwise `bound()` works the figure out on each trim, so it follows the screen when its size changes. If the screen has no size yet, or its sides fall outside 1 to 16384 pixels, I fall back to a 375 × 667 point phone at scale 2. That keeps the bound from being zero or enormous.

A tighter bound makes the second problem worse. When `trim()` drops an entry that an image view still holds, the pixels stay in memory through the view's reference. But `cached()` only looks in `cache`, so a reused cell asking for that address shows the placeholder and goes through the disk lookup again. Raising the bound would hide this, not fix it. So before erasing, I check `use_count() > 1`; the cache's own reference is the other one. Only in that case do I record a weak pointer and the `Target` it was made for, keyed by address. When the address is missing from `cache`, `cached()` falls back to that record. If the weak pointer still locks and `serves()` accepts it for the wanted target, it goes back in through `store()` as just used. The record is consumed either way. Holding weak pointers means this record never keeps pixels alive by itself.

The record needs cleaning up. `trim()` first drops entries whose pointers have expired. `store()` erases any record for the address it stores, and `clearMemory()` clears the records along with the cache. Putting a picture back can push `cost` over the bound, which evicts something else. That is the right trade, because the picture coming back is the one on screen.

On the main thread, `folder / cacheFileName(url)` runs for every picture, in both the lookup and the decode task. I move that into the posted tasks. To capture the folder cheaply and without sharing a mutable path across threads, `folder` becomes a `shared_ptr<const fs::path>`. `setDiskCacheFolder` swaps in a new pointer, tasks already in flight keep the path they started with, and `diskCacheSize`, `clearDisk` and `diskCacheFolder` dereference it.

For the download, `HttpClient::send` hands a `const std::optional<std::string>&`, so `decodeAndKeep(url, *data, ...)` copies what may be megabytes. The transport already moves the body out, so I add a sending variant whose completion takes the optional by value. `send` is rebuilt on top of it, and the loader moves the bytes into the worker.

Tests need to pin down several things. An evicted picture a view still shows comes back identical, is back in the cache within the bound, and needs no pending load. Once no view holds it, a request reads the disk exactly once more without refetching. The default bound keeps two 10 × 10 pictures on a 10 × 11 screen at scale 1 and all three after the screen grows. The existing eviction test must now release its view before expecting a disk read. The transport test should check that the handed-over bytes are the very buffer the server sent.